When the user picks a picture file, the program opens and reads it itself, then passes its bytes to the picture reader in pieces. If the file lives on a slow or hung source, such as a network share or a user-space file system, that open or read can hold the windows, and closing the descriptor can wait on the source too. The program itself should never touch the picked file. It should still hold only a few pieces of a large file, never the whole file, and the reader should still decode only under its system call filter, for both kinds of request.

Today `loadPicked` opens a `platform::RegularFile` in the program, reads the first `kHeadBytes`, and checks them with `accepts` and the size against `mostFileBytes`. It then hands the reader a `FileSource` that replays the head and reads the rest in pieces of `kFilePiece`, one megabyte. The windows are served between pieces, but every open and read happens in the program. A source that stops answering therefore blocks the program in a call it cannot interrupt, and it leaves the program a descriptor whose close may block as well.

I am moving the opening and reading into the reader. It receives a "LVPP" request with the bound and the path. It opens the file, allowing only a regular file, and answers "LVPM" with the size and up to 1,024 first bytes. The program judges those through a `PickedFileCheck` and answers a byte 1 to read on. The reader then reads in 64 KiB pieces and tells a byte 1 for each, so that a slow share still shows progress against the 5 s stall. After that it closes the file and answers "LVPB" as before. Reading on a thread in the program would not be enough, because the program would still own a descriptor on the hung source. The check of the first bytes and size stays in the program, so the lambda now only wraps `accepts` and `mostFileBytes`.

The main edge case is that the reader now opens and reads the file before it enters its filter. A decode must still never happen outside the filter. I want a test that pins this. A probing reader, selected through `LV_PROBING_PICTURE_READER` with `ReaderSetup`, opens a socket right before decoding, and the filter must end it in both request kinds. An in-memory `magick::read` of a TGA must come back not decoded and not allocated, and `loadPicked` must not report `Loaded`. With the ordinary reader, both must succeed on the same file.

The second test pins memory. I write a 120 MB sparse file, a small PNG followed by zeros, that still fits the logo bound. I reset the peak through `/proc/self/clear_refs` and skip when the system refuses. After loading, the peak in `VmHWM` from `/proc/self/status` must have grown by less than 16 MiB, and the width must read 64. The comment in the existing test about the windows being served still speaks of 100 one-megabyte pieces, which stops being true, so it needs rewording to say that the reader tells each piece it reads. The header comment and the stall comment in the reader also need updating to describe the new request.